Both configuration tools carry their own identical copy of the rule that finds the application folder, along with the same "no application path" message and title. Each app then passes these into the shared start-up step. The rule and the message should live in one place, so the tools cannot drift apart.

Today citytool and the other tool each declare and define ApplicationFolderOf with the same logic. If a folder is named on the command line, it is used with its trailing separators stripped. Otherwise the program path is cut at its last separator, and the result is empty when there is none. Each tool also declares kNoApplicationPath and kNoApplicationPathTitle. Both InitInstance methods compute the folder and then hand it, with those two strings, to envlib::enterApplicationFolder, which reports the error and exits when the folder is empty. Apart from their comments, the only difference between the copies is the parameter name, toolFolder versus productFolder.

I'll move the function and both strings into envlib, in an ApplicationFolder header that ToolMain includes. enterApplicationFolder will then take programPath and the named folder, compute the folder itself, and return it. An empty return means the program is ending, so each InitInstance only needs to check for empty. I could have kept the bool and added an out-parameter, but returning the folder keeps both call sites short. Tests should pin down that trailing separators are stripped, that a path with no separator gives an empty result, and that the named folder wins over the program path.